Two things go wrong with the live logger connection. First, the stream receiver can report that no valid serial data is arriving, but the device link's status handler treats every status other than "data OK" as "speed sensor detected". The user sees a green speed-sensor message when the stream is actually bad. It should show a red "No valid serial data" message, translated like the other status texts. Second, when the chosen port will not open on going live, the program keeps treating it as selected. It should count as no port chosen instead.

Today the receiver's Status callback in the TDeviceLink constructor is an if/else. SerialDataOK shows IDS_COMMSOK in green, and every other status falls into the else branch and shows IDS_SPEEDSENSOR in green. That was fine while SpeedSensorDetected was the only other value. Now TStreamReceivers::TStatus has a NoValidData status, and it ends up as a green speed-sensor message. I am replacing the if/else with a switch over all three values, so each status gets its own text and a missing case is easier to spot. NoValidData shows in StatusRed, matching how buffer-full is shown. It needs a new IDS_NOVALIDDATA entry in kStreamStatusTexts with English, French, German and Italian texts, next to IDS_COMBUFFULL and IDS_COLDSTART.

The second problem is the failed port open. When the main window's OrderPort step finds a port name but OpenPort fails, it warns that the port is not available. The selection stays, so the source switch still reports the port as chosen. The link owns the port form, so the link is the right place to drop the choice. I am adding TDeviceLink::ForgetPort, which calls Ports().ForgetPort(), and passing it to SetLink as a new callback after EnterLiveMode. This only clears the current choice. The stored preference stays, so the next session can try that port again. TLiveLink and TDataSource need the matching ForgetPort member, a null-safe wrapper, and the main window calls it after the warning.

While I am in JoinSourceSwitch I am taking out the two subscriptions the link registers: OrderLiveValues, which resets StreamReady, AvailableCAN and PacketsSinceSilence, and OrderAfterPort, which zeroes the silence count. The live values now belong to the main window. It subscribes to those same orders, and that is where the new reset of HeadingSmoothingSum on going live belongs. The telemetry check in the moved code reads the main window's own TelemetryMode_Item instead of FHost.TelemetryMode. If both the link and the main window kept a subscription, the counters would be reset twice and the two copies could drift apart. After this the link only lends its port and does not touch Comms during a switch. I still need to check that nothing else relied on the link registering at OrderLiveValues before the items.

Tests should cover three things. A NoValidData status should show the red text, and a SpeedSensorDetected status should still show the green speed-sensor text. A fake link whose port will not open should end with no port chosen after going live. Going live should reset the live values exactly once, with StreamReady set to 1 in telemetry mode. The fake link in the main-window tests needs the extra ForgetPort callback, which clears its Port.